The auto-hide logic takes the shared app state and the desktop separately, and it writes the popup flag into the state directly. That lets it change selection state behind the launcher core's back. AutoHide should instead work through the one launcher core that owns the state and desktop. Its tests need to build it that way.

Today the test rig builds AutoHide from the AppState, the fake desktop, the fake window host and two HideTimers. AutoHide keeps a mutable AppState reference, and in Timer2_Timer it clears state_.sel.popupActive itself after hiding the popups. The state therefore has two writers, the Launcher and AutoHide, and nothing keeps them in step. Form1, Form3 and the other window tests are moving to take a Launcher as well, so AutoHide is the odd one out.

I am giving AutoHide a Launcher reference. It keeps a const AppState view and the Desktop, both taken from launcher.state() and launcher.desktop(). The popup flag is cleared through launcher_.setPopupActive(false). I could have kept passing the state and desktop alongside the launcher, but that would leave two sources for the same objects. In the rig, core must be declared before hide, because members are built in order and hide reads core. The timer tests should still show that a Timer2 tick with a popup open hides the popups and leaves popupActive false.